Scripting hosts and tools that inspect the control's type library cannot look names up in it today. FindName answers E_NOTIMPL, both GetTypeComp methods (library and type info) answer E_NOTIMPL, and IsName says whether a name exists but never hands back the library's own spelling. Make FindName and IsName work the way OLE does. They should match names without regard to case, write back the name as the library spells it, and return the types and members found. Also offer working ITypeComp binding for the library and for each type info, so callers that bind by name get answers instead of errors.

Right now TypeInfo::GetTypeComp and TypeLib::GetTypeComp both null the out pointer and return E_NOTIMPL. TypeLib::FindName zeroes the count and returns E_NOTIMPL. IsName walks every type and every member with SameName and sets found to TRUE on a match. It keeps scanning after that, and it leaves the caller's buffer alone. OLE's contract is that a matched name is rewritten in the library's spelling, so a caller passing "signdata" should get back "SignData". The header still says binding by name is not offered and forward-declares ITypeComp without any body.

FindName and IsName both need the same walk, so I'll write one ForEachName template that visits types first (with MEMBERID_NIL) and then each type's members, in library order, and stops when the visitor returns false. IsName stops at its first hit, respells the name, and sets found. FindName takes *pcFound as the available room, fills infos and ids until the room runs out, and then stores the real count. If the room is zero, nothing is written and the count is zero. Respell copies the stored spelling over the caller's buffer. That is only valid because the names are ASCII and a case-insensitive match has the same length, and I'll say so where Respell is defined. Null name, infos, ids or pcFound gets E_INVALIDARG. Each info returned carries a reference the caller must release.

For ITypeComp I could allocate a separate COM object on every GetTypeComp call. It is simpler to make a nested Comp class inside TypeInfo and inside TypeLib, held as a member and constructed with a reference to its owner. Its AddRef and Release forward to the owner, so it lives exactly as long as the owner and costs no allocation. Its QueryInterface answers only IUnknown and IID_ITypeComp. GetTypeComp then returns the member and AddRefs the owner. IID_ITypeComp needs a definition next to IID_ITypeInfo.

A type info's Bind looks through its funcs_ and then its vars_. For a function it refuses with TYPE_E_TYPEMISMATCH when flags is nonzero and lacks INVOKE_FUNC. For a variable it does the same when flags has none of the property-get/put/putref bits. On a match it fills the descriptor through GetFuncDesc or GetVarDesc and returns the type info with a reference. A missing name answers S_OK with DESCKIND_NONE. BindType on a type finds nothing. The library's Bind treats only modules and enumerations as global scopes. A matching scope name gives DESCKIND_TYPECOMP; otherwise the lookup is delegated to that type's comp. The library probably contains neither, so in practice it finds nothing, and the header comment should say that. The library's BindType returns a type by name and sets the obsolete ppTComp to null. In that path and in the TYPECOMP path I add a reference through the library; that depends on type infos sharing the library's count, which I still need to confirm in TypeInfo's own AddRef.

The header also needs DESCKIND, the BINDPTR union, TYPE_E_TYPEMISMATCH, a real ITypeComp declaration, and the extern for IID_ITypeComp. Its comment should describe what binding now does.

Tests should get the library from the control's type info and run a table of cases through FindName. Case-folded member and method names should come back with the stored spelling, the right DISPID and TKIND_DISPATCH. The coclass and the event interface should come back with MEMBERID_NIL and their own type kinds. No room should give zero found. A near-miss name should give nothing, and so should a parameter name like plainText, since parameters are not members. Slots past the count must stay null. IsName must agree with FindName. Null arguments must get E_INVALIDARG.